The command-line fitter prints the results report, and with --full-precision it also prints the constants, but it gives no figures on how well the fit follows the data. Users who script fits want the number of points used, the constants fitted, the degrees of freedom, the residual sum of squares, the residual standard deviation, R² and adjusted R². These should come as machine-readable lines that are easy to parse, requested with a --stats switch. The R² labels must say plainly when a through-origin fit gives the uncentred R², and when a power-law or exponential fit gives R² of y itself.

Today RunFit writes the report and then, when --full-precision is set and fit.FitValid holds, the constant lines from WriteFullPrecision. After that it releases the fit's working storage. Nothing reports goodness of fit. The figures themselves are probably better computed by a separate fit-side routine, which I'm placing in fit/fit_statistics.h as FitStatisticsOf(points, fit). It returns a FitStatistics carrying the counts, the sums, the R² pair and an Uncentred flag. The CLI only formats. I'll add a WriteStatistics helper in the anonymous namespace beside WriteFullPrecision. It writes one tab-separated name/value line per item and uses FullText for the reals, so the precision matches the other full-precision output.

The call has to come after the full-precision lines and before ReleaseWorkingStorage, because the statistics need the fit state. I gate it on reportStarted, not on FitValid, because the residual sum is known once the report has begun, even if the report then failed. That makes the output more useful when a fit goes wrong partway. The labels vary. "uncentred " goes before both R² lines when the statistics say so, which is the --origin case. " of y" goes after them for PowerLaw and Exponential, because those fits run on ln y, and I want it clear the figure is for y about the curve.

Elsewhere, CliOptions gains Statistics, the option table grows to 18 entries with a --stats switch, and the help text gets a STATISTICS section and says the extra lines follow the report. The parser tests should check that the default is false and that --stats sets it. The run tests should pin down the line order and labels, the uncentred and "of y" labels, and that nothing is printed when the report never started.